Each pluggable service in the editor, such as the section wizard, instrument chooser, chord clipboard, font chooser and small dialogs, keeps its own raw pointer to the current implementation and swaps it by hand in its Scoped* guard. Installing and falling back behave slightly differently from one service to the next. All services should install, restore and fall back the same way, and a missing dialog-style service should be reported by name instead of quietly cancelling.

Today the section wizard file holds a default SectionWizard and a raw pointer g_wizard aimed at it. SectionWizards() dereferences that pointer. ScopedSectionWizard saves the old pointer in previous_ and reassigns it, and the destructor puts it back. The other services repeat this with small variations. Facsimile editing starts at nullptr, and the font chooser keeps a lazily built static fallback. That is why behaviour drifts between services.

I want one shared slot template in platform/ServiceSlots.h that holds a name and a default. It exposes Get() and an Exchange() that returns the previous pointer. Each Scoped* constructor then becomes a single Exchange whose result is stored in previous_, and each destructor exchanges previous_ back. I am not folding the guards themselves into a generic RAII type, because every service keeps its own public Scoped* class and those headers should not change.

The section wizard's default stays the real SectionWizard, so it needs no missing-service report. The dialog-style fallbacks should call ReportMissingService with the service name. Nesting matters, so a test should install two guards, confirm the inner one wins, then confirm that destroying them in reverse order restores each earlier wizard and finally the default.